Screen tests open forms by copying the same sequence each time: Form_Load, show, activate, wait for activation, process events. All of them activate the window the same way. Focus bugs that only appear when activation happens in a different order go unnoticed. The tests should share one way of opening a screen, and it should let a test choose whether the window is activated before or after the pending events run, so that initial focus can be checked both ways.

The maps test fixture's abre builds a frmMapas, sets bd and iOpcao, then calls Form_Load, show, QApplication::setActiveWindow, EXPECT_TRUE on qWaitForWindowActive, and processEvents. The order-map test repeats the same sequence and the Tarvelo test a reordered one, and so did the shared abre template in the common support header, which is going away. Because every test activates the window before processing events, a screen that sets its focus only in one of those orders passes by luck. The Tarvelo test even forces the focus by hand before calling Form_Load.

I'll route the fixture through a shared helper, zav::test::abreEcra, which takes the screen and an Ativacao value. abre gets a defaulted parameter of AntesDosEventos, so existing callers behave as they do now. Tests for initial focus can then open the screen both ways and assert the same control has focus. This fixture only needs the include and the delegation. The DepoisDosEventos order is probably worth covering in a maps-focus test later.